The connection-cycle tests split engine-timer dispatch and the request thread's heartbeat timer into two separate cases, and each covers only half of one running cycle. I want them folded into one test. It should show that engine timers reach their workers while the request thread runs, and that the heartbeat timer goes away once that thread stops.

Right now EngineTimersReachTheirWorkers checks a list of timer numbers (1, 2, 3, 6, 7, 11 and so on) that DispatchEngineTimer rejects. It then dispatches kTimerRotatorRead, runs the runtime for one tick and expects the text "RO;". A separate test, RequestThreadRunsTheHeartbeatTimerUntilItStops, checks that window->HasTimer(kTimerHeartbeat) is true, calls StopRequestThread, and then checks that it is false. Both describe the same running cycle: timers are dispatched while the request thread is alive, and the heartbeat goes when it stops. Keeping them apart means each sets up the fixture for only half the story.

I'll rename the first test to EngineTimersReachTheirWorkersWhileTheRequestThreadRuns and move the heartbeat checks to its end, after the rotator read. A comment will keep the old test's intent. Order matters here: the dispatch checks must come before StopRequestThread, so any worker state left over from dispatch has to leave the heartbeat timer in place. Any fixture teardown that assumes the thread is still running probably needs a look. The analysis tests get the same kind of merge for ring info, so the style stays consistent.